The section-reading helpers still use the old vocabulary of line offsets and SectionRange, with RecordCount and Line. The rest of the editing code now speaks of spans, records and named fields. The helper that finds the largest leading integer across a section's records should use that same vocabulary, so that callers can pass field identifiers directly and the code base stays consistent.

Right now LargestInLine takes a SectionRange and a size_t line offset. It walks the range's RecordCount records and reads each with span.Line(r, line). For each one it parses the leading integer and keeps the maximum, returning empty when there are no records. The section locator now lives under base and exposes SectionSpan with Records() and At(record, field). Callers such as the satellite and transponder code pass field constants like field::kIndex instead of the old line constants. So this helper no longer matches the types its callers hold.

I am renaming the helper to LargestInField, taking a SectionSpan and an int field, and iterating with Records() and At(). I am not keeping a shim for the old name, because two vocabularies side by side would invite confusion. The body's logic does not change: still empty for zero records, and still a maximum over LeadingInteger. The header declaration and its comment must follow, along with every caller, probably FreeSatelliteIndex among them. A test should confirm that an empty section gives nullopt and that the maximum is correct across several records, including negative values.